Filling a form field with a value its default-appearance font cannot show, such as Chinese text in a Helvetica field, does not produce a correct appearance: the characters the simple font has no code for are left out. Such values should instead be drawn with a suitable installed font, embedded as a subset, so other readers can show and extract the text without being asked to rebuild the field. Push buttons with an icon under /MK /I should also get appearances that draw the icon, fitted around the caption according to /TP and /IF.

The appearance builder picks one font per field: the /DA font from the form's /DR, or Helvetica. It works from a table mapping characters to single-byte codes. Encoding a value looks each character up in that table, and a character with no code is dropped and reported as not encoded. For Latin text this is fine. For "用户" in a Helvetica field nothing survives, so the field shows nothing useful. A reader that wants to get it right has to rebuild the field itself. I am extending the builder so that a value the simple font cannot cover is set in an installed font, embedded as a subset through the editable-font support. Widths then come from that font's own measurement instead of summing simple-font glyph widths.

Swapping the /DA font for all text would be the easier route, but it would change the look of every field, even ones that are pure ASCII. So the choice stays per value. I decide from what the appearances will show. For a text field that is the value, but not for a password, since its mask always fits the simple font. For choice fields it is the values plus the option texts. The test has to pin this down both ways. "用户" gives a font resource of Subtype Type0 whose BaseFont carries the CALVPD+ subset prefix, and the content stream selects that resource. Setting the field back to "Ann B" puts it in /Helv again.

Not every machine has a font covering the text. In that case the builder probably still falls back to the form's own font, so the unit test checks that the appearance's /Font dictionary holds exactly one entry. It skips when that font is not Type0, rather than failing. The test also asserts that the form's needAppearances() stays false, because the whole point is that no reader should have to redraw the field. The command-line test on the other side checks the same end to end with pdftotext, pdffonts and qpdf.

The second need is push-button icons. I draw the /MK /I stream under a fixed resource name, CalvIcon, and place it with a cm matrix computed from /TP and /IF. The test fixture is a 100 x 50 button without border, captioned "Go" in 12-point Helvetica, with a 20 x 10 form icon. I assume ascent and descent span one em, so the caption takes a 12-unit line and the icon gets 100 x 38 above it. Proportional scaling then gives 3.8, centred at 12,12. /SW /N keeps scale 1, centred at 40,26. Anamorphic scaling with /A [0 0] in the icon-only layout gives 5 by 5 at the origin. An icon whose BBox starts at 10,10 needs its origin offset, -50,-50 at scale 5.

The edge cases are caption-only layout (/TP 0) and a zero-width BBox. Both must draw no Do while still showing "(Go) Tj". A zero width would otherwise divide by zero, so every case also checks that no "nan" or "inf" reaches the content. Icon-only (/TP 1) must not draw the caption at all.

The helper builds the file with the test builder, runs buildFieldAppearance, and appends a marker when the XObject resources contain CalvIcon. Each case can then check both the matrix text and that the resource was really added.